The decoder trusts any header that looks like it belongs to the stream, so a false sync inside audio data or a damaged header can set the wrong frame length and break decoding until it resyncs. Streams that change mode from mono to stereo are not mixed down properly, and tools that dump raw PCM cannot ask for each frame at its own channel count or learn that count from the decode result. Callers also cannot read the info frame's frame count, byte count, or LAME encoder delay and padding, which gapless playback and accurate durations need.

Today `DecodeFrame` accepts a frame when `ParseFrameHeader` succeeds and `SameStream` matches the first header, then takes `HeaderFrameSize` as the length. Nothing checks where that length lands. A byte pattern inside audio data that passes as a header sends us to the wrong place. The resync loop has the same weakness, because it stops at the first position whose header merely parses and matches. I want a frame to count only when what follows it is plausible. That can be another frame header of any kind, since streams do change, or the start of a known tag: "TAG", "ID3", "APETAGEX" or "LYRICSBEGIN". I'll put that test in one `frameAt` lambda and use it both at offset 0 and in the skip loop, so the decode path and the resync path use the same rule.

Some cases need care. If fewer than 4 bytes follow the frame, I can't judge yet, so the follower counts as plausible. A frame that ends exactly at the end of the input must still decode, and a frame longer than the input must still get `kNeedMore` rather than be rejected. When a few bytes are present but fewer than a tag name's length, I compare only the available prefix. The follower may be any parseable header, not only one of the same stream. That matches the matching change in `MeasureFreeFormatSize`, which now stops its chain at a header of another kind instead of failing it, and needs only two confirmations where it used to need three.

`IsInfoFrame` currently sits in the anonymous namespace and only answers yes or no, working from a `FrameInfo`. Callers want the contents of the tag, so I'll make it a public `ReadInfoTag` that takes the raw frame bytes and parses the header itself. It works out MPEG-1 and mono from the header fields. From "Xing"/"Info" it reads the frame and byte counts when flags 1 and 2 are set and steps over the table and quality fields. If a "LAME" string follows and 24 bytes fit, it reads the delay and padding as two 12-bit fields starting 21 bytes in. From "VBRI" it reads bytes at offset 10 and frames at offset 14. Fields the tag lacks stay -1. The fit checks stay as strict as before: the tag counts only when the fields its flags announce fit in the frame. `DecodeFrame` calls it with a null output just to skip the frame.

For channels, `Output` currently uses `codedChannels` whenever no mix mode is set. A stereo frame in a stream that began mono is probably written wrongly then. I'll add an `OutputChannels` helper. It returns 1 for any mix mode, the frame's own count under the new per-frame flag, and otherwise the coded count. When the result is one channel from a stereo frame in as-coded mode, `Output` switches to a mono mix. `Start` has to accept the new bit, or it will reject the conversion value.

`DecodeResult` gains a `channels` field, so every return in `DecodeFrame` needs a fourth value. It is 0 when nothing is written and `OutputChannels(f)` when a frame is decoded. Layers I and II now return -1 when a frame's allocation overruns its bits. The existing `slots <= 0` check already turns that into a skip, but I should confirm that the Layer III path has no different convention.

Tests should cover several things. One is a false sync inside frame data, which must not be taken as a frame. Another is a frame followed by an ID3v1 "TAG" or APE tag, which must still decode. A truncated final frame must give `kNeedMore`. `ReadInfoTag` should be checked on Xing with various flags, on an Info tag with a LAME extension (exact delay and padding), on VBRI, and on a tag whose announced fields overflow the frame. Last, a mono-to-stereo stream should be decoded with and without the per-frame flag, checking the byte counts and the reported `channels`.